After a conversion finishes, nobody is told whether the written page or BoundingBox actually holds the drawing. In print mode a job larger than the forced page, or one starting left of or below it, is cut on film with no warning. Users want that warning, in the log's language. With VERIFY, they also want Ghostscript's check of where the ink really lies, naming the sides that overflow.

Today DropResult reports only the outcome, the message shown, and the output and log paths. A caller such as the batch converter cannot learn anything about the geometry of a completed output. The conversion runs the rewrite pass, closes its files and finishes without looking at whether the boxes it wrote fit the marks. I'll add two fields to DropResult. One is a list of warning lines, filled whenever page warnings arise; they are filled even without VERIFY. The other is an optional Verification, set only when VERIFY asked for it. It carries pass or fail plus the lines added to the log. Keeping it optional separates "not asked" from "asked and failed".

When Ghostscript cannot measure the ink, verification still exists. It comes back as failed, with a "Not verified" line, and is not left empty. The output must be flushed before Ghostscript reads it. Tests should pin the exact text naming each overflowing side, the ink-box hint, the forced-page warning, and the exit status following the verdict.